The shogi app's "局面" (position) menu has no undo. During a game a player cannot take back a move. We want a "待った" (take back) entry in that menu, right after "反転". The menu-structure test's expected list must then match the new layout.

This file is a test that checks the menu layout against a flat EXPECTED list of ExpectedItem entries. Each entry has a depth, a label and a boolean. Under the depth-0 "局面" entry there are currently two depth-1 children, "最初" and "反転". After them comes the depth-0 "戻" item. Once the menu gains a "待った" command as a third child of "局面", this order no longer matches. The test then fails or, worse, stops describing the real menu.

I'm adding {1, "待った", false} right after "反転" and before "戻". It is a child, so depth 1, and its flag is false like its siblings. Because the list is positional, every later entry ("戻", "進", "△", "▽", "棋譜" and its children, "最近の対局") moves down by one. The test should catch any mismatch in ordering or nesting. The menu definition and the undo handler itself live elsewhere and still need checking, so that the label text matches exactly, including the full-width characters.